Every media type query on the camera filter's output pins reads the settings file and asks the camera for its whole configuration, while holding the filter's state lock. Connection attempts make these queries many times, so graph building is slow and ties the camera controller's lock to the filter's. GetMediaType does this even for positions it then refuses. The pins should keep offering the format entry of the stored or applied resolution, but type queries must not touch the settings file or the camera at all.

Today SelectedFormat builds a CameraConfig, calls GetConfig, and maps m_Format.m_Resolution through FormatPositionForResolution. GetConfig reads the settings file and makes 13 SDK calls under the controller's lock. GetMediaType calls SelectedFormat before it checks the position, and CheckType and the rest run under StateLock, so every connection attempt pays that cost while nesting the controller's lock inside StateLock. The reads have a side effect too: they refresh the controller's record that the camera opens with.

I want the selection decided once, by whoever has a record, and stored in the pin as m_SelectedPosition. SelectedFormat then only bounds-checks it against m_FormatCount and returns nullptr otherwise, which GetMediaType still reports as VFW_S_NO_MORE_ITEMS. SetupPin loads the stored config from file before it takes StateLock, so no file read happens under that lock. When there is no file, the defaults select entry 0. It applies the index after the formats are added. The filter gets a SelectResolution that takes StateLock and forwards to every pin, so a SetConfig through ICameraSettings can apply a new index. That call site still needs wiring and a check. SetupPin and the filter both call the pin's method while already holding StateLock, so I am counting on win::LockGuard being reentrant, which needs a look. The controller's record still has to be refreshed before the camera opens. The worker should do that in OnWorkerStart, and I need to confirm it does. GetMediaType also rejects a nonzero position before it selects anything.

For tests, the resolution test should go through GetConfig/SetConfig on the filter rather than write the file behind its back. Its cases map 5, 1, 2 and 0 to entries 0, 1, 2 and 0. A new test should clear the sim journal and show that GetMediaType, CheckType, QueryAccept and enumeration on both pins record no camera calls.